The helper that opens the waves dialog in tests and fills in the engine always restarts the analysis, even when the entries already match. That throws away an analysis already running or finished for the same figures, and with it the pre-tuning band the tests need to inspect. It should restart only when needed.

Today analysedWaves opens the waves dialog, writes every engine entry into its EngineFields and then calls restart() unconditionally. The dialog is changing so that m_bandBeforeTuning survives a restart and is dropped only when the engine is edited, a non-tuned chamber is built, or setChamber gets different inputs. A restart also resets m_typed and m_plotData, so an analysis that was already under way or over for these same entries gets discarded and begun again for no reason. Tests that tune and then reopen the dialog would never see that analysis in its finished state.

So I track whether any field's text actually differs from what I am about to set. I restart only in that case, or when dialog->setup() reports that nothing has been set up yet. In either case the restart still happens at once rather than waiting out the restart timer's pause. A test should pin down two things: after a tuning, reopening with identical engine entries keeps the running or finished analysis and its before-tuning band; changing one entry still restarts.